Rotational autocorrelation gives wrong orientations for large molecules whose anchor atoms are not joined through the atoms listed before them. This happens when the hydrogens come after all the carbons, or when a pendant group is listed last. Today the group is made whole only over its atoms up to the last anchor, and that run may not hold the molecule together across the periodic cell. A molecule reaching across more than half the shortest lattice vector should keep the orientation it has as it lies whole, whatever order its atoms are listed in.

In `orientation_of`, when a group has to be made whole, the code calls `image.whole_group` with `n` atoms, the run of the group's atoms up to its last anchor. It fills `whole` from that run. `RotAcfPlan::init` sizes `whole_` for the longest such run, taken from `anchor_entries_[g][c] + 1`. This was sound while `whole_group` walked the chain step by step, because only the prefix up to the anchors mattered.

`whole_group` now joins a group by its own shape rather than by listing order. The atoms before the last anchor need not be bonded among themselves. Two carbons may be joined only through a hydrogen or a carbon listed later. Passing the prefix then hands `whole_group` a set of atoms that may not form one connected piece, and the anchors can land at the wrong images. So I pass all of the group's atoms, `group.size()`, and let the shape-based join place the anchors. The callback still reads `p[group[k]]` relative to `r0`, and the store writes `whole[k]`. Anchors are looked up by their entry index, so that indexing stays valid.

The buffer has to grow to match. In `init`, `longest` becomes the maximum of `atoms.size()` over the groups instead of the largest anchor entry plus one. The comments on `orientation_of` and in `init` need to say that the whole group is made whole and why. I also want to check the other callers of `whole_group` probably; this file only passes its own groups. An anchor missing from a group's atoms still maps to entry 0. Atoms that are not finite are passed over inside `whole_group`, and the not-a-number result for a non-finite anchor should be unchanged. Joining the full group costs more for big groups, but the scratch is kept between calls.

A test should build a molecule longer than half the shortest lattice vector, with its hydrogens or a pendant listed after the carbons that hold the anchors. It should wrap the atoms and check that the orientation matches the one computed from the molecule as built. It should also check that a compact molecule's orientation is unchanged to the bit.